Numeric character references are formatted by two separate pieces of code: one where attribute values are escaped when element text is built, and one in the text encoder. The surrogate-range checks are duplicated in the same way. The two should produce the same reference for the same character, from one shared implementation, so the formats cannot drift apart and the duplicated helpers are gone.

Today `XmlDocContext::AppendElementText` escapes `&`, `<` and `"` with named entities. Every other unit that needs escaping is written inline as `&#x`, followed by up to four uppercase hex digits from its own `kHex` table, with leading zero nibbles dropped, then `;`. The encoder file has its own `AppendReference` in an anonymous namespace, which formats a `char32_t` using a shift starting at 28. Both files also define their own `IsHighSurrogate` and `IsLowSurrogate`.

I'll take the encoder's helper out of its anonymous namespace, call it `AppendCharReference`, and have the attribute branch call it with the `char16_t` unit widened to `char32_t`. I prefer this over keeping the inline code because the encoder's version already handles the full code-point range. The attribute path should not keep a second formatter capped at 16 bits. I'll drop the local surrogate helpers here. Any remaining uses in this file then need to resolve to a single shared declaration, which I still have to check, together with the header that declares `AppendCharReference`.

The formats have to match. The inline code writes at least one digit and no leading zeros. I need to confirm the shared helper skips leading zero nibbles and still writes a single `0` for a zero value. Tests should fix the attribute output for a few units (one-digit, two-digit and four-digit values) as uppercase hex with no padding. They should also check that the encoder's output for a supplementary character is unchanged.